Every activity window puts printing together on its own. Each one opens the print options window, checks whether the user confirmed, finds the program's printer, lays out the pages and prints the copies, and the windows differ in small ways. The thoughts window and the planner each repeat this. All windows should print the same way, with the same busy pointer and the same repaint before printing, and the games should decide only what gets printed.

Right now the header only offers the helpers: openPrintOptions, systemPrinter and printCopies, and each window strings them together. The thoughts window's Platform holds a lazily made printer and forwards printerFontName, openPrintOptions, printMetrics and printCopies to the game. PlannerWindow has its own printer() accessor and a print(kind) method that prepares, opens the options window, checks confirmed, processes events and prints. Because the flow is spread across windows, the order of these steps and details like the busy pointer can drift apart. There is a core::PrintFlow interface in core/PrintFlow.h, so I'll implement it once in the shell as WindowPrintFlow. It holds the WindowContext and an optional printer, makes the system printer at the first use, exposes context.state.print as its settings, and answers printerFontName from the printer.

Its print(caller, layOut) resets confirmed and sets the busy pointer. It opens the test hook context.dialogs->printOptions if one is set, or else openPrintOptions with the caller, then restores the normal pointer. If the user did not confirm, it returns. Otherwise it repaints with user input excluded, calls layOut with the printer and settings, and prints the copies. Both windows then hand the flow to their games inside runDialog, and the planner drops its own printer and clipboard helpers. A test should pin down four things: a cancelled options window prints nothing, confirmed stays false until the user confirms, the copy count is respected, and an injected printer is used rather than the system one.